The sound tests stop short of what players hear most. Nothing checks that the play music fades out, rather than cuts, at a level's end and at a run's end and then stays silent until play goes on. Nothing checks that the menu loop follows the run, that each menu key's effect is heard when the key is handled, or that a volume row's sample plays at the row's new level. The way the tests line up the driver's output with the mix count can also race with the mixer. A run meant for sdl12-compat could quietly use the system SDL instead.

Today the tests find where the disk driver's file starts counting in two ways. The effects scenario reads mixed_now(), calls play_sound(SOUND_MENU_CONFIRM), waits, then looks for the first non-zero sample. Between reading the count and starting the effect, the mixer can finish a buffer, so the marker may land one buffer later than the count says. The focus-loss test has no marker at all: it takes the first sound as the music's start and subtracts one, because the sine's first sample is 0. That works only for that tone file and that start phase.

I'll turn the marker into one helper. It takes SDL_LockAudio, reads mixed_frames, starts the confirm effect at MAX_VOLUME with play_sound_at, unlocks, and waits for the mix. A second helper turns the marker's first loud sample into an offset. It checks that the offset is not negative and is a multiple of AUDIO_BUFFER_FRAMES, because an effect starts on a buffer's first frame. Both existing tests will use these. The focus-loss test first lets the marker ring out for TONE_FRAMES, so the music never overlaps it. Its last check now looks from two buffers after the resume up to the mix count read after the last frame, not a fixed six-buffer window, because that is what "heard after the pause" means.

The new scenario plays two short levels with no enemy, then the menus. The level's end, the run's end and the menus all wait inside run_frame, so I drive them through the idle_input hook. Each time a wait finds its queue empty, the hook records what happened and pushes the next key. End screens are answered only after one and a half fade lengths. Menu keys are answered only after the previous effect plus a margin has rung out. A key counts as handled at the next empty wait, or when play goes on. The volume must be read at that point, not when the key is pushed: RIGHT on the sound row and LEFT on the music row change sound_volume and music_volume before their samples sound. The play and menu loops get tones below every effect's tone and a loop length of whole periods, so tone_level can tell them apart from the effects.

For each end, the test should pin down several things. The play music is at full level just before the end frame, and the end's effect is heard. Halfway through the fade the level is between a quarter and three quarters of full, which shows a fade rather than a cut or no fade. From five quarters of a fade until the key is pushed, every sample is zero. After the run, the menu loop plays at full volume, and one step softer by the time of the last key. Each menu effect is quiet before its key and within 10% of its expected level once handled. The scenario ends with sound_volume at 6, music_volume one below MAX_VOLUME, and lives non-zero for the new game.

Some state leaks between tests. TearDown must clear idle_input so the hook does not outlive this test. close_sound also has to forget music_wanted and pause_depth. Otherwise a loop asked for, or a pause held, in one test carries into audio opened by the next. The scenario also resets its own answer records before it starts.

The tests are meant to run a second time on sdl12-compat. If the loader falls back to the system library, that second run proves nothing. So SetUp, when the test environment names an SDL directory, checks /proc/self/maps for libSDL under that directory's canonical path and fails otherwise. The header comment should also list the fade, menu and volume-sample coverage.